The generated loader control file can be invalid for some separators and quotes. The enclosure quote is pasted raw between apostrophes. A quote that contains an apostrophe, a backslash or a control byte therefore breaks the literal or changes what the loader reads. The field separator is hex-encoded, but it is cut at the first NUL byte, so a separator with an embedded NUL is written short. Every separator and quote byte should reach the control file intact, as a literal the loader reads exactly.

Right now WriteControlFile emits FIELDS TERMINATED BY X'…' through ControlWriter::Hex. The length comes from strnlen over job->field, so a separator like "|\0|" stops at the NUL and only "7c" reaches the file. The enclosure clause is printed as ' OPTIONALLY ENCLOSED BY '%s' ' with job->quote dropped in verbatim. An apostrophe in the quote ends the literal early. A backslash may be taken as an escape. Control bytes and high bytes depend on the file's character set and line handling.

For the separator I'll use job->field_length instead of strnlen, so the hex covers every byte, NUL included. For the quote I'll add a Literal helper. It keeps the readable form 'text' when every byte is printable ASCII other than the apostrophe and the backslash, and falls back to X'hh…' otherwise. I could hex-encode the quote always, but that would make the common '"' case harder to read for anyone editing the control file by hand, so I'll keep plain text where it carries no risk. The quote keeps using strnlen, since it is a NUL-terminated option.

The test should call SetOption on a fresh job for each case, write the control file for one text column, and check the exact clause. Cases to cover: a quote of 0x22 stays '"'. A multi-character printable quote such as << stays text. An apostrophe, a mixed string a'b, a backslash and 0x01 all come out as hex, and the whole quote turns into hex once any one byte needs it. A field of |0x00| is written as X'7c007c'. The test also fixes the spacing around TRAILING, which differs depending on whether the enclosure clause is present.